The recovery test in which the controller falls silent while the link stays open no longer matches how the link decides it is lost. Its comment still counts failed exchanges. The test should scale that decision down like its other board timings, so it runs quickly and still follows the same story.

The test shortens the board's seconds into short replies and pauses. It sets a patient reply timeout, gives `ControllerLink::Timing` a `retryMs` of 200, and its comment says the loss comes after 12 failed exchanges. The link probably now judges loss by how long exchanges have failed rather than by how many, through a `lostAfterMs` setting. Left at its default, that window is likely at board scale, so the scenario would either crawl or miss the `runUntil` deadline.

I'd rather set `timing.lostAfterMs = 1200` beside `retryMs` than stretch the wait in `runUntil`. That keeps the test on the same shortened scale and keeps the suite fast. I'll also make the comment speak of 1.2 s of failed exchanges. The window must stay long enough that loss is not declared before a few exchanges have really failed. The test should still pin down that the loss is reached, that bring-ups fail while the controller is silent, and that the link comes back live afterwards.